In a UTS session, text the host sends while a receive transfer is active is kept off the screen, but it is not saved to a file. There is also no way for the operator to start a transfer: the data has nowhere to go, and nothing on the workstation side sends a file.

I want operator-started transfers in both directions, set up from a transfer control page. The page sets the directory, file name, data type and record terminator. Received data must land in a file on disk, and a file must be able to go out to the host. Host-driven transfers must keep working alongside this.

Today the forms state only knows that a transfer is active and in which mode (xferActive, xferMode). The tests and the fuzz harness reach a receive transfer by setting those two fields by hand. Feeding text in that state keeps it off the screen and counts records, and there the story ends. Nothing holds an open file or remembers what the operator asked for, so the diverted text is probably just dropped. That is the gap to close. The state for a real operator transfer has to live somewhere every UTS routine can reach, and the forms state is that place.

I will add one transfer state struct, McsXferState, embedded by value in McsFormsState. It holds two kinds of data. First, the control page as typed, with one McsXferSide per direction: the start flag, the drive, the space-padded 8-character name and 3-character extension, the options, and the terminator as two hex digits defaulting to "0A". Beside those go the two-digit prompt, the block size as text "0256", the directory, and the default transmit mode "VAR ". Second, the running transfer: the built PC path, the host file name, the file size, and the read, sent and saved counts. For receiving it also holds the first line, the decoder's state, and the expected and written sizes. I keep everything in fixed char and integer arrays with member defaults, so a fresh forms state starts with a usable page without any init call. I keep the page as typed text, not parsed numbers, so it can be shown again exactly as the operator left it.

I could give the operator transfer its own file handle beside whatever the host-driven path uses. But a session only ever runs one transfer at a time, so a second handle only invites leaks and mismatched closes. So McsFormsState gets a single std::FILE* xferFile, which is why the header now needs cstdio. It also gets one mode byte, xferType, which both transfer kinds share: "S", "B", "X" or "A" for an operator transfer, and the options' mode for a host-driven one. Last comes xferEof, set when a host-driven read reaches the end of its file.

The sizes set the edge cases. The PC path is sized as directory plus 2 plus 8 plus 1 plus 3 characters, with room for the terminator. A received first line of up to 200 bytes decides the data type. Binary records are 80 characters carrying 60 bytes, and the last record has to be cut to what the header's size leaves, so a padded tail never reaches the file. The block size has a floor of 256. When the host, not the operator, put up the page, the file should probably be reduced to a bare name inside the transfer folder, and pageByHost records that. pageMsgDone keeps the message-done flag from the moment the page was shown.

Other code has to follow. The transfer logic itself goes in a new unit with start, close and error-report entry points. UtsOps gains xferPage and xferShow hooks, so the fuzz harness needs stubs for both. The terminal front end needs to save the screen, window and field count that lie under the control page. The harness must close the transfer before its final paint check, and it should point the receive file at /dev/null.

The divert test should no longer poke the flags. Instead it should name a scratch file in pcName and start a receive. After the end-of-transfer input, it should check that xferActive is back to 0 and that the file holds exactly "line one\nline two\txlast". That pins down that diverted text is written verbatim, including across the transfer's end. A separate end-to-end test should send large binary and text files both ways and compare them byte for byte.